Every session-driven integration test carries its own copy of the path to the trevik program and the Corvane library, and repeats the same steps: write the script into a scratch file, then run trevik with `--root` and `run` on it. That copy-paste hides what each test checks and makes path changes touch many files. The tests should share one way of doing this.

Right now the options-session test defines kTrevik and kCorvane at file scope from VELK_BIN_DIR and VELK_LIB_DIR. It writes its script to dir / "options.session" with an ofstream, then builds the command line "trevik --root <root> run <quoted file>" by hand for RunCommand. The threat-dome, coord-tool editor and convert-safety tests do the same. The convert test even has its own RunScript helper, and the threat-dome test has a private kDted path to the shared DTED cell. I want these constants and the write-then-run step to live in one shared fixture header, session_runner.h. It exposes kTrevikProgram, kCorvaneLibrary and kSharedDtedCell, plus a RunSession(root, folder, file name, script) that writes the script into the folder and runs trevik on it.

In this file the script text and the assertions stay as they are. I only drop the local constants, use kCorvaneLibrary in the register line, and replace the three write-and-run lines with one RunSession call that keeps the name "options.session". RunSession has no equivalent of RunScript's `before` prefix, so callers that need one probably still need a look. KillPartWay keeps its own posix_spawn argv but switches to kTrevikProgram. No new test is needed: the existing ones, if they pass unchanged, show that the shared runner builds the same command as the hand-written one.